When an instrument reconnects or is identified again, the session configuration keeps the menu it read before. Nothing drops it and starts over. A reset requested from the measurement thread cannot wait for the menu lock. Background reading also does nothing until someone calls StartReading, even when the connection already knows there is a menu. HasMenu is read from other threads without any synchronization. Separately, saving a menu to the database writes the clamped display type and language, not what the instrument reported. The configuration should re-read cleanly after a reconnect, without blocking, and record the values the instrument actually gave.

Today AttachMemory builds the reader and storer once, and everything else waits for StartReading. That call copies the identification and rights database, runs Connected, learns menuBase_, reads the locale and calls ResetMenu. ReadStep refuses to run unless reader_ and menuBase_ are set, and it checks both before it takes the lock. So background stepping never begins on its own. When the instrument reconnects, the only way to clear the old menu is to re-attach. HasMenu reads offline_ and menuBase_, plain bools, from any thread.

I want a Reset call that a connection layer can make after reconnecting or re-identifying. It has to work from the measurement thread, where TMenuLockHold does not wait: it simply isn't held when another thread owns the lock. So Reset marks a pending reset and applies it only if the hold succeeds. Otherwise the next ReadStep, StartReading or ReadWholeMenu that gets the lock applies it first. The rebuild goes into ApplyReset. It drops the storer before the reader, because the storer refers to the reader. It rebuilds the reader over the same memory, with its host and session id set. It recreates the storer from a store_ pointer I now keep from AttachMemory, resets the linearization tables, refreshes identification and the rights database, and takes menuBase_ from what the connection's basic step already learnt. AttachMemory then just calls ApplyReset too. Forget has to clear store_, both pending flags and the reported values.

Splitting StartReading also lets background stepping begin without it. ApplyReset sets a start-pending flag when there is a menu base. Begin does the locale read and ResetMenu, and ReadStep runs it as a step of its own. A ReadStep that applies a reset or a begin returns true, since it did something. StartReading still runs Connected and re-checks menuBase_. It clears the start flag when there is no menu, so a later step doesn't try to begin. ReadWholeMenu applies whatever is pending before it reads. I move every reader_ check under the lock, because ApplyReset replaces reader_.

HasMenu has to give a sensible answer while a reset is pending, and the old menuBase_ is stale then. In that window I ask comm_->HasCaps(cap::MenuBase). The flags HasMenu reads become atomics in the header. Reset does nothing off-line.

For the database I keep the locale values the instrument or off-line data reported, -1 when not told, next to the clamped ones. SaveMenuToDb writes those, so an off-line menu records what the instrument really said and not the fallback 0. LoadOffline fills them from the database record, and Begin fills them from ReadLocaleInfo.

Tests should pin down several things. A Reset made while another thread holds the lock must be applied by the next step that gets it. HasMenu must follow the capability while the reset is pending. ReadStep must start the menu without StartReading. Saving must write the reported values. The background-reading test may now see item 0 present before it is fully read, so it should wait until the item's state bits show it complete, not just exist.